The live-viewing and recording settings pages each carry their own copy of the same logic. This covers asking the camera for size, frame rate and bit rate one after another, recognising their own Set/Get outcomes, and tracking current versus pending values. Fold this into one shared piece so both pages behave identically and a fix lands once.

Today the live-setting header declares isOwnCommand plus six loose members: clCurrentSize, lCurrentFps and lCurrentBitRate, and their clPending counterparts. askAfter builds a three-entry chain of Get kinds. It starts at indexOf(uuidAnswered) + 1, so a null kind begins at zero, and sends the first kind that lstSupported contains. isOwnCommand compares against the three Get and three Set kinds. The recording page repeats all of it almost verbatim, with only the command types differing. I'll move this into a ClRateCommands member constructed with the Get list and the Set list. It exposes nextGet, isOwn and setCurrent keyed by Size, FrameRate and BitRate.

I keep askAfter as a thin wrapper, because sending stays with the widget. The helper only answers which Get comes next, and a null result means stop. Both headers include the new header and drop the fields. Whatever code used the pending values needs a look, so it can read them from clCommands. Tests should pin that a null kind yields the first supported Get and unsupported kinds are skipped. After the last Get, the result must be null. isOwn must cover all six kinds and reject foreign ones.